The gauge and lamp controls (TCustomGauge, TGauge, TGauge3D, TLED, TLEDLabel) and the colour helpers declared with them are meant to be used from outside the controls library: by the Qt Designer plugin and by applications that link the library as a shared library. Today nothing in this header marks them as part of the library's public interface. Where symbols are not visible by default, code outside the library cannot link against these classes and functions. Every public class and free function here should be reachable from outside, the same as the library's other control headers.

Today the header declares TCustomGauge, TGauge, TGauge3D, TLED and TLEDLabel as plain classes. It also declares free functions with no annotation: colorToHls, hlsToColor and highlightColor in namespace gauges, and the two ShiftLuminance overloads at global scope. That works when everything is compiled into one binary. Once the controls are built as a shared library, a consumer has to find the constructors, the out-of-line members, the vtables and the moc-generated staticMetaObject of each Q_OBJECT class in the library's exported symbols. Without an export annotation those symbols are probably hidden or not exported, so a consumer such as the Designer plugin or an application fails at link time, or qobject_cast fails across the boundary.

I will include the library's shared export header, controls/ControlsExport.h, and put KARDIMO_CONTROLS_EXPORT on each class and each free function. I still need to check that the header switches correctly between exporting while the library builds and importing for consumers. I mark whole classes rather than single members. A class-level mark carries the vtable, the meta-object, the signals and every member together. Marking members one by one would easily miss moc's output. A module-definition file or a static-only build would sidestep the real need, which is a shared library the plugin loads. The inline accessors in the class bodies are harmless under a class-level mark. HlsColor looks like a plain aggregate of fields with default initializers, so it probably needs no mark. Both ShiftLuminance overloads must be marked, because an unmarked one would fail only for callers of that particular overload.

The same treatment has to reach every other public header of the library, so that no consumer hits a missing symbol in a header nobody touched. That covers the colour conversion helpers in lcl, the edit readers and range edits, TAnalogMeter, THexEdit, the design-mode helpers in ostrik, and the switch classes. The build must define the exporting side of the macro only for the library target itself.

A test should be a separate target that links only against the shared library. It should construct each of the five widgets, set a few properties through the Qt property system, and check that metaObject()->className() and qobject_cast work, which shows that the meta-objects resolve. It should also call colorToHls and hlsToColor on a round trip, highlightColor with a delta that wraps, and both ShiftLuminance overloads at the clamping limits. If that target links and runs, the interface is exported.